The parental PIN is kept in settings as its four digits, and tests read it straight back through Settings. We want the stored value to be a hash (tagged pbkdf2-sha256) that never contains the digits, with checking done by comparing an entry against it. The PIN dialog also has no model of its own: every screen would have to track typed digits, backspace, the set-mode confirm step and the title text itself. We want one QML-usable entry object that submits at the fourth digit and reports verified, updated or failed with the message to show.

Today ParentalControl::verifyPinFor compares the entered string with Settings::instance()->parentalPin(accountId), so the digits must be readable from settings. The tests rely on that too. pinIsPerAccountAndSurvivesRestart checks parentalPin(ann) equals "1234", and currentAccountCalls checks parentalPin(bob) equals the default PIN. Once settings keep a hash, neither comparison can work, and a getter that hands back the PIN stops making sense.

The check moves into Settings as checkParentalPin(accountId, entered), and verifyPinFor just maps its result to an empty string or "Incorrect PIN". setPinFor keeps its validation and still calls setParentalPin. How the hash is made and what the default PIN's stored form looks like belong in settings and still need a look. From the test side, I pin the outcome at the storage layer. I read the raw value under "parental_pin_" plus the account id in the "settings" KeyValueStore container, and require that it starts with "pbkdf2-sha256$" and does not contain "1234". Going through the raw store rather than a Settings accessor is deliberate: it checks what actually lands on disk. The per-account default check becomes verifyPinFor(bob, defaultPin) returning empty.

For the dialog, I add a PinEntry QObject beside ParentalControl, registered with QML_ELEMENT. It exposes mode, title, length and a constant pinLength of four, but never the typed string. I could leave the digit handling in QML and call setPinFor and verifyPinFor from there. Then the confirm step, the reset after a mismatch and the title switching would live in markup where they can't be tested, so I keep the state in C++. It has start(accountId, mode), typeDigit and backspace. At the fourth digit it submits by itself. In Verify mode it emits verified or failed(message). In Set mode the first entry is held, the title turns from "Enter New PIN" to "Confirm New PIN", and the second entry goes to setPinFor. The entry is cleared before any signal goes out, so handlers always see length zero.

Edge cases matter here. Digits outside 0 to 9 are ignored. Typing after four is ignored, though since the fourth submits and clears, that mostly can't happen. Backspace on an empty entry does nothing. A mismatched confirmation must clear the stored first entry, so the user starts over from "Enter New PIN" and the old first PIN can't be confirmed later. It also writes nothing, and the failure message comes from setPinFor ("PINs do not match"). Calling start again drops any half-typed digits and the first entry, and resets mode and title.

The tests drive the entry through a small helper that types a digit string, with '<' meaning backspace. entryVerifies types 4, 9, backspace, then 8, 2, 6 and expects verified exactly once at the fourth digit, with length back to 0. That depends on the test account's PIN being 4826 from earlier steps, which I need to confirm against the setup. It also checks that a wrong PIN yields one failed signal with "Incorrect PIN" and an empty entry, and that out-of-range digits leave length at 0.

entrySetsTwice walks the title through its states and checks that a mismatch leaves ann on the default PIN. After 2468 is typed twice it expects exactly one pinUpdated, 2468 verifying, 1357 rejected and bob untouched. Last, it checks that start on another account in Verify mode resets length and title. QSignalSpy needs its include, and KeyValueStore needs its header.